The Narla driver cannot be driven through the shared series-run interface that the run dialog uses. Its run, poll, stop and measure operations have their own signatures and read their settings from a frame pointer set beforehand, so callers must treat it as a special case. Its poll also reports only a bare state number. The Narla driver, and the simpler Nar driver with it, should accept the settings on each call, report poll results and output state in the common form, and still make the instrument's "MOD?" mode word available after a full run.

Today CNarla inherits only CommandRole and ProgramRole. Its run family reads everything through frame(), which is the pointer from setFrameSettings or the defaults. Run returns the "MOD?" reply through an int& modeWord, and RunWithoutMode and RunPlain pass a throwaway one. PollStatus() returns 0 on failure and 1, 2 or 3 for ended, running or paused. When the run has ended it either calls OutputOff or calls readOutputState, which only updates *m_outputOn. Stop() and Measure() also read the frame's run and monitor settings. CNar has the same shape without the mode word.

So a caller that only knows the series-run role cannot drive either driver. It has to know the concrete class and make sure the frame pointer is set before the run starts. The role's signatures pass the settings in explicitly: a ConfigSettings for Run, RunSettings for PollStatus and Stop, and MonitorSettings for Measure. The poll result goes into a SeriesPoll with named return codes, and Stop reports alarm bits. I will make both drivers inherit SeriesRunRole and override those four operations. Inside run() I will use the config parameter where frame() was used. The mode, the monitor flags for the first sample, and run.OutOff in the poll then all come from the arguments. RunWithoutMode, RunPlain and CNar's RunWithoutMeasure also take a ConfigSettings, so all the run forms read from the same place.

The mode word does not fit the role's Run signature. I could add an out-parameter to the role, but only Narla has a mode query, and a parameter used by one driver does not belong in the shared interface. Instead, run() writes the "MOD?" reply into a new m_modeWord member, and a ModeWord() accessor exposes it. The full form is the only one that queries it, so RunWithoutMode and RunPlain leave the member unchanged. For the poll, the caller needs the output state as well as the flag I keep, so readOutputState gets an optional int* that defaults to null. PollStatus passes &poll.outputState when run.OutOff is not 1. Other callers keep the old behaviour and only update the flag. The failure returns in PollStatus become PollFailed, and the ended, running and paused results become PollIdle, PollRunning and PollPaused.

Edge cases. The role's Run has a clearProtection argument, but neither instrument has anything that uses it, so it stays unnamed and unused, and the header says so. Stop returns alarmBits as 0, because Narla has no protection alarm word to report. It reports its self-test alarm by returning PollIdle from the poll. The link stays open after Run and Stop, as before. setFrameSettings and frame() stay, because the program writer and reader still read Freq and SeqMode from the frame. I will narrow CNar's header comment to say that, and rewrite the top-of-file comments to say that both drivers play the series-run role.

Other work: the run dialog, or whatever currently calls Narla's Run(…, modeWord) and PollStatus(), needs updating. It should pass the settings, read ModeWord() after a full run, and read outputState from the poll struct. I still need to check those call sites, and to look for any caller relying on the frame pointer during a run.

A test should cover the following. A full run stores the mode reply in ModeWord(). Measure follows the monitor flags passed in, not the frame's. PollStatus returns PollFailed when the "RUNNING?" exchange fails. When the run has ended with OutOff not 1, PollStatus fills poll.outputState from "OUT?". With OutOff 1 it switches the output off instead. Stop leaves alarmBits at 0.